The scripted peer used in tests can only play a conversation over a plain descriptor such as a connected socket or a pipe. Printer-style tests need it to stand at the far (master) end of a pseudo-terminal line, which is reached through the project's pty abstraction rather than a descriptor. Today such a test cannot script that side at all. The peer should play either kind of channel with the same script, report differences the same way (offset counting every byte received), and keep a deadline on every wait. A line has no end of stream, so an unheld line should just read as silent.

Right now ScriptedPeer keeps an int m_fd and talks to it directly. PlayExpect calls platform::FdRead and reads 0 as end of stream. A negative result is split by platform::WSAGetLastError into a timeout, reported as "got nothing within N ms", or any other error, reported as "got read error" plus the code. PlayEnd does the same, and also counts WSAECONNRESET as a normal end. Send steps go through platform::FdWriteAll. All of this assumes a descriptor with socket-style error reporting. The master side of a platform::Pty is reached through pty.Read and pty.Write with Side::Master, so the peer cannot reach it today.

One option is to dig a descriptor out of the Pty and keep the existing constructor. But the pty is an abstraction with its own meaning: a line has no end of stream, and one that nobody holds open reads as silent. Leaking an fd would bypass that, and it probably wouldn't carry over to every platform. Another option is a virtual interface with one subclass per transport, which is more code for two cases. I'll give the peer a small Channel: a read function and a write function held in std::function. The read contract is the count read, 0 when nothing came before the timeout, and -1 at end of stream or on failure. Write returns true only when every byte went out in time. ScriptedPeer(int fd) builds that Channel from FdRead and FdWriteAll, a second constructor takes any Channel, and a static FarEndOf(Pty&) wraps the master side. FarEndOf forwards pty.Read unchanged, so I still need to check that Pty::Read really returns 0 on timeout and a negative value otherwise, and that it keeps returning 0 when nobody holds the line.

The descriptor adapter has to keep the old behaviour. A positive count passes through, and a negative result with WSAETIMEDOUT becomes 0. Everything else becomes -1, including FdRead returning 0 (EOF), ECONNRESET and any other error. As a result, PlayEnd still accepts a reset as the end, and a timeout still produces "got nothing within N ms". One loss is that an unexpected read error now reports "got end of stream" in PlayExpect and passes as the end in PlayEnd, and no longer gives an error code. I accept that for now, because the Channel contract cannot carry a code. The send failure message still quotes WSAGetLastError. That means little for a pty, and I'll leave it as something to revisit.

The byte count from read is now a long, so the matching loop in PlayExpect uses a long index. Everything else stays as it is: reading no more than the current step wants, building messages from HexByte and Offset(m_received.size()), and pushing a stray byte into m_received in PlayEnd before reporting it. Lifetimes matter too. The fd lambdas capture the descriptor by value but still need it open. FarEndOf captures the Pty by reference, so the pty must outlive the play.

In the header, m_fd gives way to a Channel member. It also needs includes for functional, span and platform/Pty.h, a description of the Channel contract, and a rewritten class comment that covers byte channels as well as descriptors.

For the test, I'll build a support::PtyPair and run the peer on FarEndOf(line.pty()) with the script: expect 1B 40 41, send 06, expect 42. The slave side writes the first three bytes, reads back 06, then writes 43. Finish should return exactly "expected 42 at offset 3, got 43 (step 3)". That checks both directions through the pty and that the offset counts across steps. The existing socket and pipe test must still pass unchanged, which shows the descriptor adapter kept its end-of-stream handling.